A font whose compressed page block is shorter than its stated width times height still loads today. The missing bytes are silently filled with zeros, so the glyphs render blank or garbled. Such a font is damaged and should be rejected as corrupt rather than accepted.

Right now CFont::read checks that m_page_width and m_page_height are non-negative and that their product stays within kMaxPageBytes. It then sizes m_page to width times height, fills it with zeros, and copies in the smaller of block.size() and the page size. A block that is too short therefore goes unnoticed and leaves a zero tail. The zero fill is what hides the damage. I'd rather fail the read than guess at pixels, so I'll add a condition to the existing validation: block.size() must be at least the page size. That check only runs after the width and height checks succeed, so the size_t product sees non-negative values within the cap. With that guaranteed, m_page can be assigned straight from the first width×height bytes of the block. A longer block is still accepted and its extra bytes are ignored, the same as before.

I'll widen the error text to "corrupt font page", since it now covers size mismatches too. A test should take a good font section, increase the stored height by one so the page needs one more row than the block holds, and expect read_font_section to throw StreamError.